The viewer's loading tests share one process-wide memory budget. A test that lowers its limit leaves it lowered for every test that runs after it, so later tests can fail or pass depending on the order they run in. Each test should start from the same budget limit and give it back unchanged when it finishes. When the folder-following test fails, it should also report the viewer's status message so the cause is visible.

The ViewerLoading fixture builds a new ViewerWindow for each test and tears it down afterwards. ViewerMemoryBudget() seems to return the viewer's one shared budget, not a per-window object, so a SetLimit made inside a test survives the window's destruction. A later test could then read ahead less or drop pictures it would normally keep, which makes results depend on test order. I will store the limit in SetUp, in a new int64_t member initialised to 0, before the window is created. TearDown will put it back after the decoder is released and the window is reset, so nothing still alive can react to the change. Saving and restoring in the fixture covers every test at once. The alternative is for each test that changes the limit to undo it itself, and a test that fails partway through would skip that cleanup.

Separately, the PageDown check in TheFolderIsFollowedWithoutListingItPerStep only checks that currentFile equals the added picture. I will stream window->message() into that EXPECT_EQ, so a failure shows what the viewer reported, for example a budget or read error.